When the program itself picks a folder for the folder tree, for example the last folder restored from saved settings, the tree selects it but often doesn't keep it visible. The chosen folder can end up scrolled out of view. This happens most with a large parent folder whose subfolders load and sort only after the selection is made. It also happens when the tree was hidden at the moment of choosing and is shown later. The chosen folder should stay visible once the tree settles. A folder the user picks by hand should not be moved around afterwards.

Right now SelectFolderInTree sets the current index and calls scrollTo once, guarded by selectingFolder_ so that FolderTreeChange doesn't treat it as a user choice. QFileSystemModel reads directories in the background. When it later finishes a directory along the path it emits directoryLoaded and inserts rows. When it sorts those rows it emits layoutChanged. Both shift the chosen row, and the one scrollTo done earlier no longer matches. A related case is the folder column being hidden when the folder is chosen. The scroll then happens against a tree that hasn't been laid out, so nothing sensible remains when ShowRenameMode finally shows it.

My plan is to remember the chosen folder (cleaned) in a member and keep it in view for a limited time. I'll connect directoryLoaded and layoutChanged to handlers that re-scroll through a zero-delay single shot, so the view has finished processing the change first. directoryLoaded only matters if the loaded path is the chosen folder's parent or one of its ancestors. I compare with a trailing slash so that a sibling with a shared prefix doesn't count. Following should stop on its own, in three ways. First, after the parent has loaded and a sort has followed, the position is final. Second, a 3000 ms QElapsedTimer cap makes later model activity the user's business. Third, following stops as soon as the user picks a folder, which FolderTreeChange handles by clearing the followed folder. I prefer this to re-scrolling on every model signal forever or polling with a timer, because it would fight the user's own scrolling.

There are edge cases. The root path "/" already ends in a slash, so I must not add another. The single-shot lambda captures the folder by value, because the member may be cleared before it runs. For the hidden-tree case, ShowRenameMode checks folderColumn_->isHidden() before showing it and then schedules a scroll to the current index after layout. The header needs the new handler declarations, the three members, and the QElapsedTimer include.

A test should create a folder with many subfolders, 80 for example, and choose one near the end as the restored LastFolder. It then waits until the model reports all the rows and gives the tree a moment. It should assert two things: that the current index is the chosen folder, and that its visual rect lies inside the viewport. The test header needs QFileSystemModel for the cast.